The simulator's public header names its constants with a leading "k" (kControllerHidNo, kSecondControllerHidNo, kOtherDeviceHidNo, kOtherDeviceType, kControllerType, kRegions, kFlashEnd). Nothing in the header or the tests explains this prefix, so the simulator's interface reads differently from the rest of the test code. I want these constants renamed to plain lower camel case, and every test, helper and benchmark that uses them brought along, so the whole suite builds and behaves exactly as it does now. This is a rename only: no values, behaviour or test expectations change.

The vqdsim header declares the HID numbers the simulator hands out as constexpr ints: the first controller is 3, a second controller is 5 and another device is 1. It also declares the other device's type as 0x21, the controller type as HID_DEVICE_TYPE_VQDTRM4, the three flash regions for targets 0xF1, 0xF2 and 0xF7, and the flash dump end at 0x1E0000. All of these carry a "k" prefix. Test code in this file calls vqdsim::flashImage() and compares it with fileBytes (0, vqdsim::kFlashEnd). It also plugs, unplugs and injects reports against vqdsim::kControllerHidNo. The prefix is an inconsistency in naming, not a bug. Local test constants such as the lifecycle test's kPatience use the same prefix and should be renamed to patience in the same pass.

I am renaming each identifier in place instead of adding aliases or a second set of names next to the old ones. Aliases would keep both spellings alive and leave the question of which one to use unanswered. The constants are internal to the test tree, so no outside caller needs a transition period. Each new name is the old one with the prefix dropped and the first letter lowercased: controllerHidNo, secondControllerHidNo, otherDeviceHidNo, otherDeviceType, controllerType, regions and flashEnd. The comments in the header that mention kFlashEnd and kControllerHidNo have to be updated too, or they will point to names that no longer exist.

The main risk is name collision. "regions" and "flashEnd" are common words, and they could clash with a local variable or parameter inside the simulator's own source. Probably the simulator implementation uses kRegions when it lays out the flash, so I need to look there for a shadowing local named regions. The same goes for a local called patience next to the renamed constant in the lifecycle test. The compiler will flag any use I miss, because the old names will be gone, but shadowing compiles without complaint, so I have to check those spots by reading them. The uses I know of so far are in the worker tests, the replay tests, the lifecycle and session tests, and the benchmark's runUpdate. I should grep the whole project for the old spellings rather than trust that list.

No new test is needed. The existing suite is the check: the whole-update tests compare flashImage() against the first 0x1E0000 bytes of the file, and the session test checks that the selected HID number equals the controller number. Those should all pass unchanged once everything is renamed. A clean build plus an unchanged set of passing tests is what confirms the rename changed nothing.